Process-wide objects kept in function-local statics, such as the kernel library handle behind the MoveFileExA lookup, get exit-time destructors that free nothing the system would not, at the cost of extra code. They should live for the whole process and never be torn down, handled one consistent way across the project.

Today moveFileEx keeps a plain static DynamicLibrary named kernel. The first call constructs it, and the compiler registers its destructor to run at exit, which probably unloads the library again. The installer already treats this as waste elsewhere: installSettings() and installation() build their objects in raw storage with placement new precisely so nothing runs at exit. So I want one shared wrapper that builds the object on first use and never destroys it, and I want every such static to use it, instead of copying the placement-new pattern by hand each time. I leave the function pointer and the looked flag as plain statics because they are trivial and need no teardown.

Here the change is small. I include the new header, wrap kernel, and reach the library through get() both for load and for entry. The lookup must still happen only once. A repeated get() has to return the same object, or the loaded handle would be lost between load and entry. A test should check that moveFileEx returns the same pointer on every call. It should also check that a missing MoveFileExA, as on Windows 95, still gives nullptr and does not retry. The same edit goes into Progress, BackgroundPaint, Restart, FileVersion and the other accessors.